The open and save dialogs for .dat files call them "文本文件" (text files), the same words the .txt dialogs use. In a window that handles both kinds, a user can't tell from the dialog which kind it wants. The .dat filter should be described as data files.

Each dialog filter here has a "description|pattern" form. The dialog sets HideNameFilterDetails, so the user mostly reads the description. kRawDataFilter reuses the text-file wording, "文本文件（*.dat）". The only hint of the difference is the pattern inside the parentheses, which reads like a copy-paste slip. The fix is to relabel the description "数据文件（*.dat）" and leave the pattern and the "所有文件（*.*）" fallback exactly as they are. Giving the .dat dialogs a filter of their own is not needed, because kRawDataFilter already is one and only its wording is wrong.

The new per-window folder memory builds its key from the filter's first pattern, not its description. So .txt and .dat still get separate remembered folders, and the relabel does not affect that key. Any test that compares the name filters of a .dat dialog against the old text-file wording needs a look and an update. A test should check that the .dat dialog offers the data-file description.